Every lab GUI test repeats its own start-up dance: connect, launch zelmor-lab, find "2D Points", wait for the points view, and sometimes find "3D Projection". The copies have drifted in timeouts and checks. The tests should share one start-up path so that a fix reaches all of them.

In the FIFO save test, the start-up sequence connects, launches ZELMOR_LAB_BINARY with the fifo path, finds "2D Points" with a 15000 ms wait, and then polls until the child at (1, 1, 541, 541) is mapped. Other lab tests do the same thing with their own variations. Some use 5000 ms waits and some do not. Some check for the white background pixel and some do not. Some assert on the view id and some do not. I am moving these tests onto a shared start_program in tests/support/launch.h. It fills a program_windows struct that holds top, view and win3d. Each test then keeps a const reference named view, so the code after start-up stays as it is. The stderr check for "is not a regular file; nothing loaded" stays with its own 15000 ms wait.

One thing needs a look. This test only checked that the view was mapped. It never waited for the white pixel. If start_program waits for white, the lab has to draw the plane when the file is a FIFO. It probably does, but the test should still confirm that it passes.